Exporting a loop copies the file on the window's own thread, so a long copy freezes the main window with nothing to show how far it has got. Also, if another program or trellanctl changes the bank folders while the window is open, the rows keep showing stale content. Exports should run in the background with visible progress, and rows should follow changes made outside the window.

Today ExportLoop opens the bank's loop file and copies all its bytes into a pending file in one call. The window calls it in line and shows the result text afterwards. The bank rows are read only by ScanBanksThread, the full scan, so changes made outside the window never reach the rows until the next full scan. The loop-operations interface already has a virtual hook style for things the window supplies. I want a RunCopy there that by default runs the copy and then its done callback in line, and I want a new Running outcome. The window's version, RunLoopCopy, runs the copy on a worker and calls done back on the GUI thread. A QPointer to a progress dialog serves as a guard: while it exists, another export is refused. Progress comes through ExportProgress, and ShowCopyProgress updates the dialog.

For outside changes I'll keep a CBankWatcher per window, pointed at the state's root. WatchBanks rearms it only when the root changes. OnBanksChanged ignores reports for a root that is no longer the state's drive. It then starts a worker that runs RescanBanksThread for only the reported banks, carrying the rows generation so stale results are dropped. That thread first recovers a bank folder that a killed commit left half-done, and clears the row when no loop file loads. Tests need to settle the worker after an export, check that an empty bank is refused before the chooser with no progress window, and check the chooser's suggested name and its last-used folder.